The test for whether a path starts on a Windows drive ("C:...") is written three times: in the Wine prefix code, in the skarnres shell tool and in the path-parts helpers. The copies don't quite agree. We want one shared definition, so every part of the project classifies drive paths the same way.

Today TWinePrefix::Place decides whether to map a path through m_drives with a file-local isDrivePath. That function checks the first character with std::isalpha, which depends on the locale. skarnres has its own isDrivePath, which accepts only ASCII A–Z and a–z. The path-parts code has a third copy, hasDrive, marked [[maybe_unused]] because off Windows only IsWindowsStylePath uses it. The ASCII version is the one to keep, since it doesn't depend on locale. "C:" on its own still counts, because only a length of at least 2 is required.

I'll move that ASCII version out of the anonymous namespace in the path-parts source. It gets a declaration in PathParts.h, taking a std::string_view so std::string callers still work. Then I'll delete the copy in each file and point isRelativePath, runCommand and Place at the shared function. The prefix source probably needs to include that header. A test should pin down "C:\Games", "c:x.env" and "C:" as drive paths, and reject ":x", "1:" and any single character.